Pictures with zero width or zero height are treated as one-colour pictures today, so the optimizer rewrites them as 1-bit BMPs. Readers refuse a BMP without rows or columns, including our own loader, so such a rewrite produces a file nothing can open. These pictures should be left as they are and reported as untouched because they have no pixels. This should hold for a BMP with no columns and for a graymap with no rows.

At the moment OptimizeFile loads the picture and, unless it is 1-bit, counts its colours and picks a depth. An empty picture counts as one colour, so ChooseDepth sends it to one bit. The decision test pins this down with "TwentyFourBitWithoutPixels", which expects 24, 1, 1, kNone, and the comment on EmptyPicture says outright that it goes to one bit. That rewrite is the cause of the problem, because the output is a BMP our loader won't take back.

I'll add an UntouchedReason::NoPixels. OptimizeFile returns it right after the 1-bit check when picture.Width or picture.Height is zero, before CountColors runs. That way colors and newDepth stay 0. I'd rather stop here than special-case ChooseDepth or the writers, because a zero-sized picture has no valid target depth at all. Returning early also keeps the dry run and the real run in agreement.

The CLI report needs text for the new reason. I'll check that DescribeReason handles it and produces "untouched: no pixels". In the decision test, the old case becomes "TwentyFourBitWithoutColumns", expecting 24, 0, 0, kNoPixels. I'll add "GraymapWithoutRows", built with BuildPnm("P5 3 0 255\n", {}), expecting 8, 0, 0, kNoPixels. Together these cover both zero columns and zero rows, from two input formats. The EmptyPicture comment has to change so it says such a file is left alone.